Groups can already be started by a MIDI controller, but only controllers 0–127 count. A key's own pressure (polyphonic aftertouch) cannot start anything. This rules out the classic cymbal choke, where gripping the cymbal stops its ringing. Controller gates also ignore pressure: a gate on channel pressure or key pressure is skipped. Groups should be able to start on a key's pressure. When a key's pressure moves into the group's range, the zones covering that key should start on that key. Gates should also be able to test channel pressure and the pressure of the note's key.

Today a poly aftertouch event (0xA0) does three things. It may set record.lfoDepth when the LFO depth comes from aftertouch. It stores the value in keyPressure[d1]. It calls updateControllerStates with KModSource::KeyPressure and the key. Nothing starts from it. startByController covers only plain controllers. gatesHold skips any gate whose controller is above 127, so gates cannot use KModSource 129 (channel pressure) or 130 (key pressure). The record field startController is also capped at 127, so 130 cannot be stored.

I could route key pressure through startByController. I decide against it, because that path starts zones at their root key regardless of key range, and it gets no key to gate on. A choke has to start on the gripped key, and only in the zones whose keyLow..keyHigh holds it. So I add startByKeyPressure(group, key, channel). It does the same program-range check as startByController and then calls gatesHold with the key. In Stack mode it loops by index over zones whose key range contains the key. Otherwise it takes pickZone(key, 127). Voices start at velocity 127 with controllerStartedTag, so they ignore note-offs like other controller-started voices.

The trigger must be an edge, not a level. In the 0xA0 case I read the key's old pressure before storing the new one. A group fires only when the new value is in startControllerLow..startControllerHigh and the old value was not. Otherwise a stream of identical aftertouch messages would retrigger the choke again and again. I scan activeGroups and check startsByController and startController == KModSource::KeyPressure for each. The case needs braces now that it declares locals.

gatesHold now takes a key parameter. Controllers below 128 read as before. ChannelPressure reads channelPressure. KeyPressure reads keyPressure[key] when the key is 0–127, and 0 otherwise. Any other number is skipped, as it was. triggerGroup passes the note. startByController passes -1, so a key-pressure gate reads 0 for a controller start, as the record comment will say. The case that matters is a choke group gated on key pressure 127..127. Because the gate reads the note's current pressure, that group won't start when the key is simply played. It will start when the key is squeezed fully. The header declaration, the record documentation and the field range on startController (raised to 130) all change with it.

Edge cases. Pressure on a key that no choke zone covers starts nothing, since Stack finds no match and pickZone should return null, which start ignores. Pressure below the range does nothing. The first event that lands in range also passes the gate, because keyPressure is written before startByKeyPressure runs. A zone's start cannot change the group's zones while the loop runs, which is why I loop by index over the zones. I should still check that startVoice can't change activeGroups during the scan.

The test builds a crash on key 57 with stoppedByGroup 303. A "Chokes" group starts on key pressure 127 and has a key-pressure gate at 127. Its zones sit on 57 and 49, and each has stopGroup 303. Pressure of 100 on 57, and pressure 127 on key 60, must leave one voice. Two pressure-127 events on 57 must give exactly two voices on 57. One is the cut crash and one is the choke, which starts once. Only one of the two is unreleased, and two voices are active in total.